The sources, test helpers included, follow no single layout. Line lengths vary, and some short functions sit on one line while others do not. Access labels and trailing comments are indented and aligned differently from file to file. Every hand edit reflows a little differently, so reviews fill up with whitespace noise. I want the whole codebase put into one consistent, tool-enforced format, with no change in behaviour. Later changes should then show only real edits, and anyone can reformat locally and get the same result.

In this end-to-end test file, startDemo builds an environment with DISPLAY and SDL_AUDIODRIVER set to dummy, merges in any extra entries and returns a ChildProcess. The no-display test runs two cases, an unset DISPLAY and ":4097". For each it checks for exit code 255, the expected stderr fragment and the RegisterClassEx message. Several of these lines run past the width the other sources now wrap at. The companion sources show the same style applied elsewhere. Short one-line bodies such as running, standardOutput and streamLengthMs get expanded. `public:` gets the indent that access labels now use. The struct's trailing comments are realigned.

I run the formatter rather than hand-wrapping, so the result can be reproduced and checked. In this file that means wrapping the startDemo signature, the make_unique call, the ChildProcess construction and the long EXPECT_NE. The EXPECT_NE's `<< said` moves to a continuation line. The formatter also joins the two initializers of the cases array onto one line, ahead of the trailing comment. That reads slightly worse, because the comment about SDL's own reason now follows both entries. Still, I'd rather accept the tool's output than fight it with guard comments in a change that is only about layout.

Nothing semantic may move. The case strings, the environment entries, the exit-code expectation and the timeouts stay byte-for-byte the same. The only risk is an edit slipping in by accident, so I'll review the reformatted code as whitespace only. The existing tests should pass unchanged. Beyond that, a format check that fails on unformatted sources is probably worth wiring in, so the layout does not drift again.